The ensemble patch applier has little test coverage for patches with no executable elements, which amount to a plain difference of the whole file, and none for its failure paths. Each kind of broken patch should be shown to give its own status, both in memory and through ApplyEnsemblePatchFiles. Those kinds are a wrong magic, a wrong version, a short header, a CRC mismatch, a broken body, bad element parameters, leftover corrected streams, an oversized final input and an unwritable destination. A failed application must leave the existing file at the new path untouched and no stray files beside it, because callers rely on that.

The applier reads the patch header first: magic, version, source CRC, target CRC and the final input size, as varints. After that comes a stream set that should hold four streams. Stream 0 holds the element parameters, starting with a count. Streams 1 and 2 probably correct the predicted parameters and the transformed elements, and stream 3 turns the final input into the result. The maker can already skip element search through `PatchOptions::findElements`, and `SerializeParameters` writes one empty nested set per element. With no elements, stream 0 should be just a zero count and the final input should be the old file itself. I want a test that fixes that layout, including the first eight header bytes, so format drift shows up.

The need is to know what status each malformed input gives and what happens on disk afterwards. I doubt I could get there by writing patch bytes by hand, so I build one good patch with no elements in `SetUp` and break a single field or stream at a time. I split it into parts, change the magic, version, CRCs, final input size or one stream, and join it back together. That keeps each failure apart from the others. Using real executables would mix transform failures with format failures, so I leave them out here.

A few orderings matter and need to be fixed in place. A wrong magic or version must be refused before the old file is opened, so applying with a missing old path must still give `C_BAD_ENSEMBLE_MAGIC` or `C_BAD_ENSEMBLE_VERSION`. The source CRC is checked before the body, so a mismatched source CRC together with a truncated body still reports the CRC status. An empty patch file gives `C_READ_OPEN_ERROR`, while two bytes of a partial magic give `C_BAD_ENSEMBLE_MAGIC`. A missing patch file also gives `C_READ_OPEN_ERROR`, but a missing old file gives `C_READ_ERROR`. A header cut off after the source CRC is a header error.

For the body, fewer than four streams, or an LZMA block that is not a stream set, are header errors, and more than four streams are accepted. In the parameters, an element kind outside 1 to 7, a missing count or kind, and trailing bytes are header errors. An element range that runs past the old file, overflows the offset, or lacks a length gives `C_BAD_TRANSFORM`. An element in range that is not an executable gives `C_INPUT_NOT_RECOGNIZED`. A broken parameter or final stream gives `C_GENERAL_ERROR`. Corrected parameters that are not a stream set give `C_STREAM_ERROR`, and nested sets left over with no element give `C_STREAM_NOT_CONSUMED`.

The file side needs its own checks. On every failure the new path must still hold "previous", and the directory must list exactly old, patch and new, so no temporary file is left. A target CRC mismatch must not create a new file at a fresh path. An empty result is still written as an empty file. When the destination directory does not exist, the status is `C_READ_ERROR` and nothing is left behind. A final input size near 4 GiB under a lowered `SetAllocationLimit` should fail to reserve with `C_STREAM_ERROR`, and I reset the limit afterwards.

The shared test support probably needs helpers for this: `FileExists`, `ListDirectory` on the parent of a path, `Crc`, `DiffBytes`, `EmptyNestedSets`, `SplitPatch` and `JoinPatch`, and varint reading and appending. I still need to check which of these exist already. Whether any of them are missing also needs a look.